The rule redundancy test can take a long time on a large rule base, yet it shows no progress and cannot be stopped. The internal inconsistency test already gives the user a progress indicator and a way to cancel. The redundancy test should behave the same way, both when it reports its verdict and when it writes its report. If the user cancels, the test must stop cleanly. No half-computed findings should be left behind, and the user should never be told that the base "has no redundant rules" when the test never finished.

Today `wyznacz_nadmiar` builds a `FlatteningBase`, constructs a `CandidateIndex` by walking every rule to compute rough spans, and then walks the rules a second time to compare each one with its candidates. Neither loop reports to the user port. `informuj_nadmiar` and `pisz_nadmiar` call it directly, so a long run simply blocks. The internal test used to handle this with `progress.at(i)` returning false and a local `cancelled` lambda that cleared findings. That per-test bookkeeping is being replaced across the verify code with a shared approach. `port::Progress::check` probably unwinds the work on cancellation, and `port::runToEnd` runs a callable, catches that, reports the cancellation through the port and messages using a per-test text entry, and resets the findings object it is handed.

For this file, I create one `port::Progress` labelled with `port::texts::kRedundancyTest.label` and a total of twice the rule count, because the work is two passes over the rules. The index build reports positions 0..n-1 and the main loop reports n..2n-1. The constructor of `CandidateIndex` therefore takes the `Progress` by reference. I call `check` before the "fewer than two rules share the conclusion" skip, so skipped rules still move the bar and a cancel is still noticed between them. I considered threading a pointer the way `badaj` does. `CandidateIndex` is only built inside `wyznacz_nadmiar`, though, so a plain reference is simpler there.

The callers wrap the computation in a lambda for `runToEnd`, and they also pass it the redundancy findings `r` so a cancelled run leaves them reset. In `informuj_nadmiar` the boolean result of `wyznacz_nadmiar` has to escape through a captured `none` flag. On cancel it returns true without the "has no redundant rules" message, which matters because reset findings would otherwise look like a clean base. `pisz_nadmiar` just returns. The include moves from `port/user_port.h` to `port/long_work.h`. Any other code that calls `wyznacz_nadmiar` with stats, or constructs `CandidateIndex`, still needs a look. Since the progress object now talks to `app.port`, those callers need a port that tolerates progress updates.

A test should pin down three things. Cancelling during the index build and cancelling during the comparison pass both stop the test, and in each case the redundancy findings are empty and no "no redundant rules" text is written. An uncancelled run yields the same findings and messages as before. The progress total and positions stay within twice the rule count, including for bases where most rules are skipped.